Sync normalization today only handles contact records. Calendar events reach the sync layer with their recurrence in one of several forms: an "RRULE" text, separate recurrence fields such as "REPEAT" and "INTERVAL", or an EventKit recurrence rule object. Nothing reconciles these forms. Comparisons and writes can therefore see a rule text that disagrees with the fields, or a record that has no rule text at all. Records should be normalized according to their conduit. For events, the rule text and the recurrence fields should agree. Every other kind of record should stay untouched.

At present the normalization file has only the contact steps and the helpers they use, such as removeSuffix and nonNull. Nothing picks a normalization by conduit. Callers that hold a record and a conduit number have to know which function to call, and events get no treatment. I'll add normalizeDictionary(record, conduit). It casts the conduit to HMSyncConduit and sends Contacts to normalizeContactDictionary and Calendar to normalizeEventDictionary. The default case does nothing, so tasks, memos and unknown numbers such as 0 or 9 pass through unchanged. The declarations promise that conduit 1 is contacts and 2 is calendar, so the enum values need a check against that.

For events, the "RRULE" key wins whenever it is present at all, even as an empty text. In that case I parse it with HMRRuleHelper::getDictionaryFromRRule, anchored on the "NSDATESTARTDATE" value, and insert every resulting field over the stale ones. A leftover "INTERVAL" of 7 must become 2. The rule text itself is left as it came. When there is no rule text, I build one with rRuleFromDictionary from the record's fields. If an EKRecurrenceRule object is stored under its key, I pass it along as well, but only when the variant's metatype really is that type, so an unrelated value is never coerced. I wrap the result in nonNull so a record without recurrence gets an empty "RRULE" rather than a null string. I should check that the helper adds nothing else in that case. Task, memo and standalone-recurrence normalizers stay as no-ops for now, declared so callers have a stable surface.

Tests should pin down several things. A weekly biweekly rule must yield REPEAT 2 and INTERVAL 2 while keeping its text. Removing the text must regenerate one containing FREQ=WEEKLY and INTERVAL=2. A plain event must gain exactly one key, an empty RRULE. Other conduits must leave the record equal to the input, and conduit 1 must still fill FILEAS.